The application object cannot open a release file yet. I want it to open a given file in its own browser window and keep track of that window. A file that cannot be read should be reported on the window's loading page. The window's update check should go through the application. Open windows have to be shut down before the settings go away.

Right now Application only manages the hidden catalogue window through mDatabaseWindow. It has no way to open a release. I'll add openRelease, which builds a windowMain from the file's absolute path, so a relative name resolves against the current directory. It also passes the application's settings(). The window is marked WA_DeleteOnClose, its checkForUpdates hook is routed back to the application's own checkForUpdates, and then it is shown. Several releases can be open at once, so a single pointer like the catalogue window's isn't enough. I'll keep a vector of QPointer<QWidget>. When the user closes a window it deletes itself, and its QPointer goes null. That keeps the destructor's delete safe.

The ordering in the destructor matters. The windows probably write into the settings store, so I delete the still-open release windows in ~Application's body. That body runs before the mSettings unique_ptr member is destroyed. The test should open a missing file, find the visible windowMain among the top-level widgets, call its checkForUpdates, and confirm that this made the downloads folder.